The chart editor's paging page keeps its "Show Page Number" check box and the button that edits that tool hidden, so users cannot turn on a chart's page-number display from the editor. Once the tool library with a page-number tool is loaded, the page should offer both. Ticking the box should turn the chart's page-number tool on or off, adding one if the chart has none, and the button should open that tool's own editor.

At present the header says the page-number tool is not among the chart's tool classes, so CBPageNum and BEditTool always stay hidden. The paging page cannot name the tool's class directly, because the tool only exists once its library starts. So I plan a global TClass PageNumToolClass, null until that library sets it, and the page shows the two controls only while it is non-null. That is why LoadPageNum runs from LoadControls. It hides both controls when the class is absent. Otherwise it ticks the box only if an existing tool of that class is active, and enables BEditTool only when such a tool exists.

FindPageNumTool(create) returns the first tool in FChart->Tools() that inherits from the class. With create set and no match, it makes a new tool. The owner is the chart's owner, or the chart itself when that is null, the name comes from UniqueComponentName with the prefix "ChartTool", and the tool is added to the chart's tool list. The tool is only created when the user ticks the box, never while the page is loading, so opening the page does not change the chart. The edit button looks up the editor form class by name through the tool's editor class name and checks that it is a TForm. If so it opens the form modally with the tool as its tag object.

Tests should cover four things. The controls are hidden while the class is null. Ticking the box once creates one tool, and ticking again reuses it. The chart's owner owns the new tool. Unticking the box deactivates the tool rather than deleting it.